The scene script code is tied directly to the media, net and shell layers. Scenes hold a raw CUnit6 and pull in controls, sounds and application headers. The scripting core should reach those layers only through registered services, so it can build and run without them. Episodes must keep handing their scenes the shared default unit.

Today CMC_Episode::serialize gives each scene it loads or reads a unit through getDefUnit(), which returns a CUnit6*. The scene's unit field and setUnit are being changed to take a CMC_SceneUnit*, a scene-side wrapper over the media unit. The shared default is now made through CMC_SceneMedia, and only when that service is registered. getDefUnit() stays, but it now unwraps to the media unit for callers such as CRefreshScreen that still need a CUnit6. So the episode's two setUnit calls no longer type-check against getDefUnit(). They should use defaultUnit(), which returns the wrapper itself. That is the same thing CMC_Application::initialize now does for m_unit.

I am not wrapping the CUnit6 again at each call site. That would create extra wrappers, and the scenes should share the single s_defUnit. There is one edge case to check. When no media service is registered, defaultUnit() returns nullptr, so scenes get a null unit. The code that reads getUnit() probably needs a look to confirm it tolerates that. A test should pin down that scenes loaded by an episode share the application's default unit, and that they get null when media is absent.